The preview's keys hint, kPreviewKeys, covers only zoom, pan, double-click and fit. It leaves out the save, open and undo shortcuts and how to turn the arrow back. Users can't find these shortcuts unless the hint lists them, so the hint should name them all.

Today kPreviewKeys says: "Wheel or + and - zoom, drag or arrow keys pan, double-click, 0 or Home fits". This is what the preview shows for its keys. The window also answers to Ctrl+S for Save Map, Ctrl+Shift+S for Save Setup, Ctrl+O for Open Setup and Ctrl+Z for undo. Shift+click or Shift+Space on the arrow turns it back. None of these appear in the text, so the only place that describes the keys hides most of them. I'm keeping it as one string and adding sentences to it. The alternative would be separate constants or a tooltip, but then every place that reads this constant would need to change. I still need to check that those bindings really exist under these names and that the menu labels match "Save Map", "Save Setup" and "Open Setup".

The string grows a lot, so I should look at whether the label showing it wraps or gets cut off. A test comparing the whole text, if there is one, needs the new wording. At minimum it should confirm that the text names every shortcut listed here.